On Linux the tray icon is handed to the desktop as a mask-only template image. Linux panels give such images no colour of their own, so the icon can vanish against a dark or light panel. It should stay readable on either kind of panel. The macOS menu bar behaviour must not change.

Today `AppDelegate::statusItemImage` renders the SVG, or the fallback symbol in black, into pixmaps at each of the `iconSizes`. It then marks the whole `QIcon` with `setIsMask(true)`. That works on macOS, where the menu bar tints template images. A Linux panel may be dark or light and does not recolour the icon, so a black shape can disappear. I can't know the panel's colour, so the image has to carry its own contrast. I'll keep the shape's alpha and draw it light, at 0xF5F5F5, inside a dark outline at 0x1F1F1F.

I'll declare a helper, `imageForAnyPanel`, in the tray header; it needs `QImage`. It tints the shape by its alpha alone, so the black fill from the fallback symbol doesn't matter. The outline is about one pixel per 16 pixels of side, never less than one. To make the outline fit, the glyph is first scaled down by twice the ring and centred. If that inner size is empty, the shape comes back unchanged. The outline is drawn as the dark tint stamped at offsets inside a roughly round disc. `statusItemImage` will collect `QImage` shapes. It keeps the mask path under `Q_OS_MACOS` and passes each shape through the helper everywhere else. A test should check three things: the output keeps its size, glyph pixels are light, and the border pixels are dark.